When the cleanup tool is given a plain path that turns out to be a directory, it checks the path and then scans it by text a second time. If a link in that path is replaced between the check and the scan, the scan lists a different directory than the one that was checked. The directory that was checked is the one that should be listed, even if the link changes in between. A test should pin this down. It should also pin down the sort order of long names that share a prefix and differ only in letter case.

Today `PathSize` only returns a number, with -2 meaning a directory. On POSIX, `PlainPathSize` does open the directory, through trusted links only, and keeps it in the registry under the path's text. Later, `ResolveInput` sets `settings.directory`, and `OpenScan` takes that text and looks it up again. Keeping the directory under its text is meant to make the second lookup reuse the same descriptor, but the check and the scan are still only tied together by a string. I want the check to hand back the directory it actually opened, so the scan reads exactly that one.

I'll replace `PathSize` with `ResolvePath`, which returns a size together with a `ScanDirectory` (a handle or descriptor plus its device). `OpenScan` will take a `ScanDirectory`, and `ResolveDirectory` will turn a text into one. For callers that still pass text, I'll keep small inline wrappers: `PathSize` and a text form of `OpenScan`. That way the rest of the code barely changes. In the POSIX code, `PlainPath` will keep the opened descriptor through a registry call that isn't keyed by text and return it. `ResolveInput` will store that directory in `settings.scanDirectory` when it was opened. Otherwise, for example on Windows or for a wildcard path, it falls back to resolving the text. The fake platform used in tests needs the same new signatures.

Edge cases: a link to something that isn't a directory still reports the link's size and no directory. A link owned by another user, or an empty path, gives the empty result. For the new test, I'll point `current` at `first`, resolve it, then re-point the link at `second`, scan the resolved directory, and expect `kept.log`. I'll also add long names that differ only in case to the ordering test, so the case-folding path for long names is covered too.